The helper that runs the command-line tool from tests, reading its path from the V3_CLI environment variable, lives privately inside one test file. Other test files that need to invoke the CLI and check its exit code and output can't reuse it. Make it available from the shared test header.

Right now one test file defines a local Run struct (exit code, stdout, stderr) and a cli() function in an anonymous namespace. cli() starts a QProcess on the path in V3_CLI, waits up to 120000 ms, and returns code -1 with empty output if the wait fails. Every new test that wants to drive the tool would have to copy that. The shared header already has small inline helpers in namespace v3test like Hex and Put, so I'll move the logic there as an inline RunCli returning a CliRun struct, and include QProcess in that header.

To avoid touching every call site in the existing file, I'll keep its names as thin aliases: Run becomes an alias for CliRun, and cli() forwards to RunCli. Behaviour stays the same, including the timeout and the -1 fallback. The existing CLI tests passing unchanged is the check. They probably still need V3_CLI set by CTest.